When a service row is corrected in the service window and the edit is stored by pressing Enter on the edit button, the window hides with the focus still on that button. When a call then opens the window through FillFromCall, the form stays in edit mode showing the edit button instead of the register button. The call's service is then stored over the row just corrected instead of being registered as a new row. The same happens when the edit button still has the focus while the window is on view. Openings should always bring back the register button, so the corrected row is left alone and the call's service becomes a new row.

Today BitBtn2Exit is what swaps the buttons back: it shows BitBtn1 and hides BitBtn2. It runs when the focus leaves the edit button. Storing an edit from BitBtn2 with Enter hides the window while BitBtn2 is still the form's focus widget, so the focus never leaves it in the usual way. On the next opening, FillFromCall or FormShow, BitBtn2 is still visible. The Enter chain from the money field then lands on it, and the new call's data overwrites the row that was just corrected. The same holds if the window is on view and BitBtn2 has the focus when a call comes in. Both openings set filling_, which probably keeps focusChanged from reacting while they move the focus. That means I can't count on the focus-change handling to do the swap during an opening.

So I'll add a small private helper, leaveEditButton. If focusWidget() is BitBtn2, it calls BitBtn2Exit, and it does nothing otherwise. FormShow and FillFromCall call it before they move the focus to a field. In FillFromCall it goes after masterforms::bringUp, so it runs once the window is up. I'd rather check the focus than always force register mode on every opening. An opening that isn't coming from the edit button then keeps the button state it already has, and BitBtn2Exit stays the one place where the swap happens. The helper gets a declaration next to focusChanged in the header.

The test should loop over two cases: the edit stored (window hidden) and the edit button focused with the window shown. In each case it loads row 5 for edit and checks that the money field's Enter reaches BitBtn2. It then calls FillFromCall and checks that BitBtn1 is visible and BitBtn2 is not. Finally it enters a target and an amount and presses Enter through to BitBtn1. It should confirm one new row with the expected target and amount, and that row 5 is unchanged.